Several test files each plant their own hostile filesystem objects with raw system calls: FIFOs, a character device with the null device's numbers, and sticky folders that everyone may write in, like /tmp. Each then checks afterwards, in its own way, whether those objects were touched. The modes differ between files, and so do the fields compared after the fact. I want one shared way to plant these objects and to capture and compare their state, used by all these tests. That way every test plants the same thing and checks "left as it was" the same way.

Today this test file plants things directly. For the shared temp folder it runs mkpath and then chmod to 01777. It plants FIFOs with mkfifo, at 0666 in one test and 0600 in another. It makes a character device with mknod and makedev(1, 3) and skips when that fails. To check the refused copy onto the device, it lstats the node and compares S_ISCHR and st_rdev against makedev(1, 3). The other files repeat the same pattern with small differences. The downloader test keeps its own makeNode and isNode with a fixed 0600. The planting test keeps a statOf and compares mode, uid, inode and size field by field. The door test has a Snapshot struct. None of them agree exactly on what "unchanged" means.

I move these into a shared support header, Plants.h, under a plants namespace. It has makeShared(path), makeNode(kind, path, mode), isNode(kind, path) and describe(path). describe returns a byte string I can take before and after and hand to QCOMPARE, so a failure prints something readable instead of a bare field mismatch. A shared header fits because NeighbourUser, PageAnswers and TestFiles already live there in the same way. In the downloader test the hand-rolled useradd and userdel for the second user also give way to NeighbourUser.

For this file's temp folder I drop the separate mkpath and let makeShared do the whole job. So makeShared has to create the folder if it is missing, as well as set the sticky, everyone-writable mode. makeNode must return false rather than fail the test when mknod is refused, because the device test still relies on QSKIP without root. When no mode is given, the pipe plant keeps the 0600 it had before. The explicit 0666 is passed where the old code used it. After the refused copy with code 605, the device check uses isNode("device", node) to confirm it is still the (1, 3) character device. It also compares describe(node) against a snapshot taken after the node is made but before the copy, which covers more than the old S_ISCHR and rdev check. With the direct makedev and mknod calls gone, sys/sysmacros.h is no longer needed here. sys/stat.h stays for the other uses.

The tests should still pin down three things. A refused copy leaves the device node's description byte-for-byte equal to its snapshot. FIFO plants of either mode are still refused. Without root, the device rows skip rather than fail.